The full-screen chart window falls short for keyboard users in two ways. On keyboards without a Menu key, Shift+F10 does nothing, so the context menu cannot be opened. When the Menu key opens it, its key release reaches the caption, but a Shift+F10 release would not. The second problem is with the menu entries that show the adjust window or the printable-page viewer. The window comes up, but it is not brought forward and does not get the keyboard, so the operator has to click it before keys work. The wanted behaviour: Shift+F10 opens the menu in the middle of the chart window, and its release is reported just as the Menu key's is. A window the menu shows comes forward, active, and takes the keys.

Right now `keyPressEvent` converts the key to a Windows code and passes it to `FormKeyDown`. That is all it does. The Menu key presumably opens `PopupMenu1` through Qt's context-menu path, so nothing in this code handles Shift+F10. After the menu opens it holds the keyboard, and the event filter on `PopupMenu1` only forwards a release to `FormKeyUp` when the code is `kVkApps`. The two show actions call `setVisible` on the adjust window or the viewer. That shows the window but does not raise or activate it, so focus stays on the chart.

For Shift+F10, I keep the key-down handler running first so the caption still sees the press, and then I exec the menu at `mapToGlobal(rect().center())`. That is the same point the Menu key uses, and it opens as the key goes down, the same as the Menu key. The modifier check ignores `KeypadModifier` and requires exactly Shift. Ctrl+Shift+F10 or plain F10 must not open the menu. The filter then accepts `kVkF10` as well as `kVkApps` as an opening key and still skips auto-repeat, so the release reaches `FormKeyUp`. This lets a plain F10 release through while the menu is open too. That is probably harmless but worth noticing. To show a window I call `lumigrid::bring_forward` from the owned-window header rather than adding raise/activate calls at each site. A small `showOrHide` helper keeps both actions consistent, and hiding stays a plain `hide()`.

The tests should be data-driven over Menu key versus Shift+F10. Each row should check that the menu is open and that the caption reads the released code: 93 for the Menu key and 121 for F10. A second test should check that a window shown from the menu becomes the active window with focus on its first control, for both the adjust window and the viewer.